Scoring with the mixing traversals is held back by memory latency. Each step of a tree walk waits on a node's bounding box before it can move on to the child. Scoring should get faster, and every tree must still give exactly the same value as today.

Today each lane in `mixing_walks` works one node at a time. It finishes the node whose box it asked for in the last round, then asks for the box of the node it just reached and for its child's record. So the chain of loads runs node, box, child, and every level pays for the box. Along the way it keeps a `MixStep` holding p, mass and depth, for each ancestor whose box does not contain the query. But the descent only needs the kind, `cut_dim`, `cut_val` and the two child slots. I will split the walk in two. The way down touches only node records and stores each `const Node*` in a path, root first. The way back reads the boxes, which can all be requested before any of them is examined. Depth is then just the position in the path.

Writing by index needs each path sized ahead of time. So `MixScratch` keeps one shared `path_length`, and `grow` resizes every lane's path together. `ValueScratch` calls it in place of `reserve`. A tree deeper than the current length must grow the paths before it is walked, so a test should use trees deeper than `kPathReserve`. Tests should also use tree counts that are not a multiple of `kWalkLanes`, and include empty trees and trees with zero mass. Each tree's value must match the previous results exactly.